The builder for the setup dialog's Capture page has grown into one long function that creates every control, wires some of them up, and lays them out, all mixed together. The folder's browse button and its handler sit in the middle of the control creation, while the profile combo's handler sits at the very end, after all the layout. This makes the page hard to read and change. I want creating and wiring the page's controls kept apart from arranging them on the page, with the dialog looking and behaving exactly as it does now.

Today `TFormConfig::BuildCapturePage` does everything at once. It creates the page widget and then the member controls, including `videoDevice_`, `inputFormat_`, `profile_`, the naming radio buttons, `baseName_`, `folder_`, the time-limit and audio controls and `recordingLevel_`. In the middle of that it builds a local `browse` button whose click opens a directory chooser and writes the choice into `folder_`. Next it fills a `QFormLayout`, and only at the end does it connect `profile_`'s `activated` signal to `model_.ChooseProfile` followed by `RefreshProfileControls`. So the profile wiring sits far from the control it belongs to, and the browse button, which exists only to sit beside `folder_` in a row, sits far from that row.

I'll move creation and wiring of the page's controls into a private member, declared in the class next to the other page builders. `BuildCapturePage` then calls it first, creates the page, and does only layout. The profile connection goes with the controls, because it ties a member combo to the model. The browse button is not a member and matters only to the folder row, so it moves into the layout part, just before the row that holds it. I considered moving every `addRow` into helpers as well, but that would scatter a form that reads well as one block. The split that helps is between "what the controls are" and "where they go."

Behaviour should not change. Connecting `profile_` before it has a parent is fine, because the connection does not depend on where the widget ends up. The page is now created after the controls, but the form layout is still created on the page, and the rows are added in the same order. So the widgets should probably still become children of the page in the same order, and the focus chain should probably not move. The browse button is now created later than before, but it is still added inside the folder row at the same point, and I'll check that tab order past the folder field is unchanged.

A test should pin down that the profile combo still drives the model through the real widgets. It should find the combo by its object name, select profile 5, and check that the combo shows "VCD (PAL)" and that the model's size text becomes 352x288. After OK, the capture settings should hold format 5 and width 352. The same test can check that the capture tab is current and that captions follow a language change, so the refactor doesn't break the page's construction.